When another thread holds a binding of a symbolic list open, this thread's appends, extends, copies and repeats of that list act on the list as it was before the binding. A size check can pass against a max size that the binding is about to change. A copy or repeat can pair the members with a binding that is not yet final. Growth checks, copy and repeat should wait until the other thread's binding settles, so they see the list's true limits and binding.

Right now `check_room`, `check_growth`, `copy` and `repeat` on `SymList` read state straight away. `check_room` and `check_growth` call `size_check` and `refuse_past`. `copy` and `repeat` check that no sort is running and then take the members. None of them looks at whether another thread has a binding open. An open binding can set a new max size, so a size check done during it validates against a limit the list does not have yet. A copy made during it takes the members together with a binding that is still changing. The element write path already handles this in its own way. It is moving away from waiting up front and toward noticing `held_elsewhere` just before the store and retrying. Pickling through `reduce_ex` gets the same up-front wait.

For these four entry points I would call `binding::await_settled(self, fields(self), KIND)` first and return the error if it fails. A retry loop like the one in `write_element` is not needed here. Nothing is changed before the check, so waiting first costs nothing and is easier to follow. In `copy` and `repeat` the wait goes before `check_not_sorted`, so the sort check runs against the settled state.

For tests, I would start a binding on one thread that lowers the max size, and on another thread try an append or extend that would pass only under the old limit. The append or extend must be refused. I would also check that a copy or repeat taken while a binding is open carries the binding as it ends up, with no mixed state. If the wait fails with an error, that error must reach the caller.